When a SQLite certificate database file is deleted and recreated under the same name, the next call should use the new file. Today a kept connection can stay on the deleted file, so reads return stale certificates and writes land where nobody will read them.

The data source key built by DataSourceKey decides whether a kept connection is still good. AppendIniStamp contributes the stamp of the user odbc.ini, reused for kStampReuse per thread. Nothing in that key changes when the SQLite database file itself is replaced. The ini is untouched, so the key matches and the old connection, still holding the unlinked inode, keeps serving the old data. Comparing the file's name is not enough, since the name is unchanged. What differs is the file's device and inode. So for a SQLite data source I add those to the key. I read the Driver and Database entries of the CertDB section when the stamp is refreshed, and I stat the file on every call, not only on refresh, so a recreated file takes effect at once. When the file is missing I append "-" so it still changes the key.

Driver matching is a case-insensitive search for "sqlite". Other backends get nothing extra, and the ini stamp is appended as before. The ini reading needs platform/ini.h, and the lowercasing of the driver name needs cctype. The test runs on the SQLite backend only. It deletes certdb.sqlite, calls QNT_PrepareDatabase, and then checks two things. The old PEM must be gone, and a fresh insert must read back from the new file.